Once a round is reset, the draw keeps no lasting account of who won what. The winners table is wiped and nothing remains to show which prizes went to whom, when, or whether a winner was designated or drawn at random. We need a durable record of each win that survives resets and a crash. Without it, a past round cannot be audited or disputed.

Today DrawEngine::RecordWinner bumps the drawn count, appends the winner row to AwardList, and marks the designation used when there is one. All of this happens in a single transaction, so a crash never leaves a counted winner without a row. Nothing else is written, and the reset step deletes every winner, so the history is gone. I want an append-only record with the time, the item with its name and awards, the person, the factory and the manner. The manner is designated when `used` is set and random otherwise. That entry has to go into the same transaction as the rest. If I wrote it afterwards, a crash could leave a stored winner with no record. So I build the record before opening the transaction, while `row` is at hand. When `row` is null, the item name and awards stay empty.

The rest goes around this. There is a DrawLog table with its own insert statement. The reset step appends a reset event instead of clearing the log. Databases made before this change get the table added when they are opened. Deleting a winner and marking one absent should probably also record rows before removing them. A test should check that a win produces exactly one record with the right manner, and that the record is rolled back together with the winner if the transaction fails.